The teacher's screen needs to correct a student's record (name, e-mail, password, period) where it lies in the students file. Today the record file can only be appended to, and writing over a record in place could leave it half old and half new if a call fails or the machine loses power partway. A correction must land whole or not at all, even with a crash in the middle or another machine appending at the same time. The other records and the lesson history must stay untouched, and nothing stray may be left in the folder afterwards.

RecordFile today opens a file, takes an flock lock that it skips quietly on ENOLCK or EOPNOTSUPP, and writes exactly one record with one pwrite at the position before moving on. A short write becomes DiskFull. That works for appending, but overwriting record n with a single pwrite gives no guarantee: a power cut can leave part of the new bytes in place, and once the old bytes are gone nothing can bring them back. The test seam can make Create through Close fail, but it cannot stop the process partway through a call, so a torn record cannot be reproduced in a test.

One approach the code already points to is writing a whole new copy of the file beside it and renaming it over the old one. I am not taking it. Another machine may append between my copy and the rename, and its records would be lost. It would also copy the whole roster to change one record. Instead I keep a small undo journal beside the file, named by rewriteJournal, that holds the old record, its number and a checksum. I create it whole through a temporary file that is synced and then renamed into place without replacing anything (createWhole). Only then do I write the new record, sync, and remove the journal. If a step fails, putBack restores the old record. If even that fails, the journal stays, and the next lock() undoes the change. A journal that fails its checksum must have been cut short before the file was touched, so it can simply be dropped. Readers take no lock, so I add a static finishRewrite that locks, undoes, and returns. CarregaAlunos calls it before reading the roster. To find the journal's place, the object keeps the resolved name in name_.

Alongside this, write takes a record count, the seam gains Rename and Remove, and its table is sized from the enum instead of a literal 9. The seam also gains cutPowerOn, which ends the process the way a power cut would. On a write it first puts down half of the bytes; on any other call it makes no call at all. A rename onto an existing name must refuse rather than replace. On file systems that cannot tell, the replace probably has to be accepted, and that needs documenting.

The tests need to fail every operation in turn at several call counts. Each time, the rewrite should either succeed or report the I/O error with the old record left whole. In both cases the folder should hold only the two data files. The tests should also cut power at each step in a child process and check that the next reader finds exactly one whole version. Finally, they should run a rewrite while another process is appending.